The test sources don't match the project's formatting rules. Trailing comments are padded out to hand-picked columns, and some long expressions are wrapped by hand. Running the formatter over the tests would therefore produce a large, noisy rewrite, and any real change later made to these files would come mixed with whitespace churn. The goal is that every test file already matches what the formatter writes, so that a later formatting check or reformat leaves them untouched. Test behaviour and expected values must not change.

In this test file, the trailing comments in the fade-handle geometry test are aligned by hand. Extra spaces push "end of the fade band", "point cues have no fade-out" and "lane 0 of timed cues is at the bottom" out to a common column. The formatter instead puts a single space before each trailing comment on these lines. The `cases` table in the follow-playback test is also laid out by hand, with the row columns padded. The formatter lays out that declaration differently: it breaks `const Case cases [] =` across several lines and aligns the braced rows in its own way. The result looks odd, but it is what the tool produces, so I take it as it comes rather than fighting it with off/on markers. Adding exceptions would defeat the point, which is that the files match the formatter exactly.

The same mismatch shows up in other test files. Examples are the MIDI byte table, the long `formatSql` calls, the gtest streaming chains and the `XInputScript` initialiser lists. The fix is to run the formatter across all the tests in one pass, not to touch up a few spots by hand. In a few places the tool does the reverse of what happens here and adds alignment, for instance the comment after `media ("Clicks").exists()` is lined up with the next line. So the output is not simply "one space before comments everywhere", and I should accept what it produces rather than normalise anything by hand.

Nothing semantic should change. The values in each `Case` stay the same, along with the EXPECT arguments and the comment text. A quick check is to confirm that the number of cases and their values match, then build and run the test suite. Running the formatter again should produce no further edits.